Document conversion routes currently write every output and intermediate file atomically: to a temporary name beside the target, then renamed into place. Nearly all of these writes land in the job's own work folder, a private folder, or under a unique temporary name that nothing reads while it is being written, so the extra name and rename are unnecessary. Write these files directly at their final path, and when a write fails, make sure no partial file remains.

Today the text, HTML, Markdown, PDF-to-HTML and rich-text routes all call files::writeAtomically. It writes the bytes to a temporary name beside the file and then moves the result into place. That guarantee only pays off when another reader might see the target mid-write. Here the targets are the job's output path, a temporary file from files::temporaryFile (as in rtfToPDF), or pieces inside a WorkFolder, such as the EPUB parts or the HTML page that is staged for PDF rendering. Nothing reads any of these while it is being written. So the extra sibling file and rename add work and one more way to fail for no benefit. I want a writer that creates the file where it stands and still ends in one of two states: the whole file is written, or the write fails with failedToCreateOutput and nothing is left behind. That is why I am replacing writeAtomically with writeNew in the helper header and documenting the folder/unique-name assumption there, rather than switching these calls to writeBytes. writeBytes replaces the file in place and promises no cleanup.

This file needs only the call sites changed: pdfToHTML, htmlToText, richTextToText, richTextToMarkdown and the temp text in rtfToPDF. The same rename has to reach the other route files, the image-PDF writer, the image converter's streaming paths and the router's writeText helper. The lower-level calvoro::files::writeNew used by the helper probably needs a look too, to confirm it removes partial output on failure. A test should check that a successful conversion leaves only the output file in its folder, and that a failed write leaves no file at the target.